When a birthplace is given by longitude alone, the JSON output of the chart and moment commands writes the birth correction exactly as it does when a latitude was also supplied. A consumer cannot tell whether latitude-dependent parts of the correction come from the user's input or from an assumed value. The JSON birth correction should reflect whether a latitude was actually given. This matters because tools reading the JSON may otherwise trust figures the user never supported with a real latitude.

Today `WriteChart` and `WriteMoment` each call `WriteBirthCorrection(w, *correction)` with only the correction itself. Nothing passed along says whether the user supplied a latitude. The difference is only known in the run functions, where `o.place` still holds the optional longitude and latitude. By the time the writers run, that information is lost, so the output cannot vary with it.

I plan to compute the answer in `RunChart` and `RunMoment` as `!o.place.longitude || o.place.latitude` and thread it down as a bool. In the chart path it goes through `WriteRequest` and `WriteChart`; in the moment path through `WriteMoment`. Both then pass it to `WriteBirthCorrection`, which needs a matching parameter in its own file. The expression is false only when a longitude is given without a latitude. With no longitude at all it stays true, which is harmless since there is then probably no correction to write. `WriteRequest` and `WriteMoment` get a default of `true`, so other callers keep their current output without edits. I could record the flag on the `BirthCorrection` value itself. But that struct describes the computed correction, not the input, and changing it would touch its producers. Passing a parameter keeps the change confined to the output path. Only the JSON branches receive the flag; the text output probably deserves its own look.

Tests should run both commands with `--json` in three cases: longitude only, longitude with latitude, and no place. They should check that the birth correction output differs only in the longitude-only case, and that the output with both coordinates is unchanged.